A bracketed IPv6 address given without a port, such as "[fe80::1]", is not handled like the bracketed form with a port. It should resolve to the bare address "fe80::1" with the default port, so users can write IPv6 hosts in brackets whether or not they add a port.

The table in TestLink::steps_data already covers "[fe80::1]:5111", which yields host "fe80::1" and port 5111, and an unbracketed "fe80::1:5111", which is kept whole as the host with port 111. The same table treats 111 as the default port. The case in between is missing: brackets with no port after them. The parser probably handles brackets only when a ":port" follows the closing bracket, so "[fe80::1]" may keep its brackets in the host or fail as malformed. I still need to read the parser to see which.

My fix is to treat a leading '[' up to its matching ']' as the host in every case. A port is read only when ':' comes right after the ']'. Splitting on the last colon would break this, because it would cut into the address itself. The test should pin down that "[fe80::1]" gives host "fe80::1", port 111 and nothing flushed. The existing bracketed and unbracketed cases must still pass. An unclosed bracket is an edge case I should check too.